The pack test in DatabaseControlTest reads the size of Docs.db before the database is opened. Opening the database now starts building the text index in the background, and that work writes to the file. The "before" size therefore no longer reflects the state that packing begins from, and any size comparison is unreliable. The test needs a baseline taken once the open has finished indexing.

Right now the test closes its setup connection, reads the size of Docs.db through QFileInfo, and only then calls OpenDatabaseDirect with the password "OLD". TFmain now owns a TTextIndexer that runs after the open and fills the full-text index. That probably makes the file grow, or at least change, after sizeBefore has been read. A later comparison against the packed size would then be measuring indexing, not packing, and whether it passes would depend on timing.

I'm moving the measurement to after the open. Before it, I spin the event loop with QTest::qWait(5) while Main()->Indexer->Running() is true, capped at 12000 iterations, so a stuck indexer can't hang the test forever. I'm polling Running() rather than waiting on a signal from the indexer, because the indexer may have already finished, or may never start, by the time the wait begins. Polling covers both cases without racing the signal. The test needs the TextIndexer header. The declined and accepted pack paths stay as they are.